When SDF analysis fails because two readings of the data disagree, the failure names the field where they part using that column's header word. If the header gives that column no usable word, for example only a DEL byte in a padded report header, the reported field name is empty. The report should still name the field so users can locate the disagreement.

As I understand it, analyseSdf reads the first line as a header and takes the column names from it. When two readings of the layout disagree, it fails with message 144 and fills field, first and second to say where they part. The fuzzer produced a header in which one column's word is only a DEL, which the header reading drops. That column has no name, so the failure carries an empty field even though the positions are valid. The cause is probably that the field name is copied straight from the header word and nothing covers the case where that word is empty.

I'd rather give the field a fallback name where the failure is built, probably a positional one, than make the header parser keep control bytes. Keeping them would change how every other header is read. I still need to check the other places that take a field name from the header word for the same gap. The test replays the fuzzer input. It asserts a Failed status with message 144, a non-empty field, and first less than second, so the positions still describe a real span.